The camera test programs carry their own copies of the same logic: working out a cut point a given share of the way through the mdat payload, and cutting in the middle of the chunk nearest that point or at a chunk boundary. Each one also keeps a table of lowest shares and exit statuses that is printed at the end, which nobody relies on. The shared test header should give one way to place these cuts, and the unused summary machinery should go.

Today CameraRun has keepShare and keepStatus, which fill rows_, minShare_ and statuses_. printSummary then prints the lowest share per row and the exit statuses per group, and runCameraKinds calls it after the kinds run. Meanwhile the test programs each compute the target the same way: mdatData plus the scaled length from mdatData to mdatEnd. Each then calls nearestChunk, passing nullptr for a boundary cut and the handler otherwise, and picks either offset or offset + size/2. One copy returns an empty set when no chunk is found. The fast-start copy dereferences the result without checking it.

I'll declare two helpers next to nearestChunk in the shared header. mdatAt(t, share) gives the offset share of the way through the payload. chunkCut(t, target, handler) gives the middle of the nearest chunk for that handler, or the start of the nearest chunk when handler is null, and 0 when there is none. Returning 0 rather than an optional keeps the callers short. 0 is a usable sentinel because a cut inside the mdat is never at offset 0. Callers now pass nullptr for boundary cases through the handler, so those cases should probably carry no handler; I need to check the case tables. The cut-point code that returns a list turns 0 into an empty list. The single-offset fast-start caller gets 0 rather than an unchecked dereference, which still deserves a look.

I'm dropping printSummary with its members, and I'm removing <map> here because nothing in the header uses it any more. Callers of keepShare and keepStatus must go as well, along with codecWords. Tests should pin down that every cut lands exactly where it did before, for each kind, and that kinds with no matching chunk still skip the case.